Converting UTF-8 text to Mac OS Roman today gives only yes or no. It allocates a new string on every call and gives no reason when it fails. The batch conversion works line by line, and for each rejected line it needs to say what went wrong and where. That means whether the UTF-8 is invalid or the character cannot be encoded in Mac OS Roman, which byte or character it is, and what the offending character is. It also has to do this without allocating for every line.

Right now fromUtf8 reserves a std::string, walks code points with nextCodePoint and fromUnicode, and returns std::nullopt on the first failure. The failure carries no position and no kind. The batch engine needs to report messages like "is not valid UTF-8 (byte 3)" and "holds 'ł' (character 3), which Mac OS Roman cannot encode". It also needs to keep memory fixed per line. So I want an overload that writes into a caller's buffer and returns a small Decoded struct. The struct holds the fault kind, the bytes written, a 1-based byte, a 1-based character, and the UTF-8 sequence at fault as a string_view. I will keep the optional-returning version as a thin wrapper over the new one so the two paths cannot drift apart.

The caller's buffer needs utf8.size() bytes, because no character takes more bytes in Mac OS Roman than in UTF-8. ASCII gets a fast path that skips the table lookup. For invalid UTF-8 the sequence stays empty. On success I reset the character count to zero. Tests should pin down the byte positions for an invalid byte, a surrogate and an overlong sequence, and the character index and sequence for a character outside Mac OS Roman.